In the batch window, a rename text (prefix, suffix or extension) that holds ".." can build a result path that leaves the chosen destination folder. The result is then written outside it. Such a name should fail the way a failed write does, with the "Enregistrement Impossible" message offering OK or Cancel, and nothing should be written.

Today saveRow takes the path from window.BuildResultPath(row, true) and goes straight to the overwrite question and the write. Nothing checks whether the rename texts have climbed out of the destination. An extension like "/../out.BMP" resolves above the row's folder. I don't want to strip or reject the texts where they are typed, because they are kept as the user wrote them. Instead, just before writing, I compare the path against normaliseFolder(window.destinationText()). The path fails if it doesn't start with that folder, or if any segment after the folder is "..". The failure goes through dialogs().messageBox with "Enregistrement Impossible\nhors du dossier de destination" and OkCancel, matching other write failures. Cancel stops the run silently, and either way the row isn't saved.

In the existing BatchRun test about failed writes, I set the extension to "/../out.BMP" and answer Cancel. The test then checks that the run returns false, that the last box has the new text, and that nothing exists at the climbed path.